The lookup service returns an area code and a zip code for each phone number, but our spreadsheet exports (CSV and workbook) drop them. Users who export results want both codes as two more columns after the existing six. The on-screen table should stay as it is. A code must keep its leading zeros exactly as the service sent them, so "0755" stays "0755". A value that does not have a code's form must be left empty rather than written into a cell. The model has to stay compact, because it holds a million rows.

Today the result model stores six cells per row. The ID is kept as a number, the phone text lives in one shared buffer, and province, city, card type and update time are indices into a table of interned strings. Both cell() and cellView() reject any column at or past ColumnCount. So the exports, which loop up to ColumnCount, can only ever write those six cells. The lookup parser now fills in areaCode and zipCode on ResultRow, but only when the value matches the code's form, and the model throws them away in appendRows.

I want the codes stored without growing the view. The Column enum gets AreaCode and ZipCode placed after ColumnCount, ending in StoredColumnCount. columnCount() and headerData() keep using ColumnCount, so the view is unchanged. cell() and cellView() accept columns up to StoredColumnCount so the exporters can read the two new ones. The exporter then loops to StoredColumnCount and takes its header list from ResultSpreadsheet::columnHeaders(), which appends 区号 and 邮编 to the model's headers.

For storage, interning the codes as strings would add two quint32 indices and grow the string table. Storing them as plain integers would lose the leading zeros that area codes always have. Instead I pack the digits behind a leading 1, so 0755 becomes 10755 and 050000 becomes 1050000, with 0 meaning no code. An area code of at most four digits packs to at most 19999, which fits in a quint16. A six-digit zip code packs to at most 1999999, which needs a quint32. A static_assert keeps sizeof(Row) at 40 bytes or less. Unpacking counts the digits below the leading 1, sizes the scratch string to match, and fills it from the right. A packed value of 0 gives an empty view. In cell(), the two code columns go through view() with a local scratch string and are then copied out.

Edge cases to watch. packedDigits trusts its input to be all ASCII digits, so appendRows packs a code only when ResultRow::isAreaCode or isZipCode accepts it. Anything else stays 0 and exports as empty. appendRow takes a QStringList and has no way to set codes, so those rows export empty codes. setCell only makes sense for the view's columns. The Row comment and the method comments in the header need updating to say this. The new widths array needs eight entries.

Tests should pin down several things. A code with leading zeros round-trips exactly through cellView() and cell(). A missing or malformed code reads back as empty. columnCount() still reports the view's six columns while cell(row, AreaCode) works. Reading past StoredColumnCount returns empty. The CSV header line and each data row carry eight fields. The fuzz target should also check that rowFor keeps a code only when it is a string of the right form, checked with \A and \z so a trailing line break is rejected, inside an answer that has a province.